Closing the programmer link is supposed to never throw. Today a failure while closing the serial port escapes from TProgUSB::Close. That interrupts whatever other closing steps the caller still had to run, and it can leave the port object half-closed. A close failure should instead get a red line in the log. The link should always end up closed, so that the next Open works. Tests also need a way to make the close fail.

Right now Close calls ComPort->close() directly and then writes the gray "link closed" line. The header comment claims it never throws, but the SerialPort close can probably throw, and nothing catches that. Close is itself a closing step. An exception from it therefore cuts short the caller's other closing commands, which is exactly what deviceCall tries to prevent for Read, Write and the rest. I'll catch std::exception around the close and log it in the same red "COM PORT ERROR" form that deviceCall already uses. To share that wording, I'll move it into a private logPortError. I will not just swallow the error and keep the object: the failed SerialPort may still hold the device or be in an odd state. So I'll drop it and build a fresh, unopened one with the same settings. Init's setup (port name CurrentComPort, read and write timeouts of DefaultTimeout) goes into a shared makePort helper so both paths agree. The "link closed" log lines should still follow in both cases.

For testing I need a failing close without real hardware. I'll add a protected virtual closePort(SerialPort&) that Close calls, and make the destructor virtual so a test subclass is sound. A test should check three things. With an overridden closePort that throws, Close does not throw. The red line and the closed line both appear. Afterwards IsOpen is false and Open succeeds again.